The TopWidget test file is harder to read and maintain than it needs to be. Every test is declared as a slot in the class and then defined far below it, so following a test means jumping around the file. One test, formTexts, only repeats what the UI form already says: the object name, button captions, hint text, colour and icon. It breaks on any wording change without catching a behaviour bug. I want each test readable where it is declared, with the form-restating test dropped. All behavioural tests should keep checking exactly what they check now.

Right now tst_TopWidget declares its private slots (initTestCase, formTexts, tabStyles, printWithoutTask_passesNoRows, secondSave_collectsFreshValues, helpMenu_about, helpMenu_manualMissing) as bare prototypes. The bodies come after the class, mixed in with the out-of-line definition of the private save helper. To read one test you scroll past the class, past other tests and sometimes past save itself. The neighbouring test files are being moved the same way, with short slots written in the class body, so this file should match them.

The plan is to move each slot body into its declaration inside the class, unchanged. C++ treats member function bodies as if the class were complete, so the inline tests can still call save and use m_dir even though both are declared later in the private section. moc does not care whether a slot is defined inline. The free helpers the tests use (button, fullSelectedStyle, wire, device, cells, row, ModalAnswer, WarnDlgContent, ReportSource) are probably defined above the class already, since the out-of-line bodies used them. I should still confirm that none of them is declared only after the class, because inline bodies need namespace-scope names visible at that point. The save helper stays out of line. It is longer, it is not a test, and keeping it below the class holds the slot section to tests only.

I am dropping formTexts instead of moving it. It checks the object name, the three button captions, the hint label text, its #5499E6 WindowText colour and that the question-mark pixmap is set. All of that is static form data. It restates the .ui file, so it fails whenever someone changes wording and tells nothing about how TopWidget behaves. The other tests already touch the same widgets through their object names (pBtnUpgrade, pBtnAbout, btnPrint, pTabFrame), so a renamed widget would still surface as a failure. Other test files are being trimmed the same way, for example by folding a separate OK-button check into the dialog's main test.

There are alternatives. I could leave the layout alone and only delete formTexts. Or I could move the bodies into a separate helper file. The first keeps the scroll-to-find problem and leaves this file out of line with its siblings. The second scatters one test class across files for no gain. Inlining is the smallest change that makes the file read top to bottom.

Edge cases are mostly about keeping behaviour exactly as it is. helpMenu_about arms a 50 ms single-shot timer before clicking pBtnAbout. It captures locals by reference, builds its ModalAnswer inside the timer and triggers the second menu action. Moving the body must not reorder any of that. secondSave_collectsFreshValues relies on save writing into the folder that initTestCase set as current from m_dir. Its expected rows include the non-ASCII task name 南门, so the file must stay UTF-8. Its expected table keeps the header row, one device row, five blank rows and the four summary rows. I will only reindent; the strings and numbers stay as they are. The tabStyles stylesheet literals are long, so the reformat may rewrap them, but the concatenated text must stay identical.

What should hold afterwards is that the test binary runs the same behavioural tests with the same assertions, minus formTexts. That covers tab styles in both modes with 23 and 40 pixel heights and the icon sizes. It covers the print dialog defaulting to ".xls" when no task is set. It covers the second save collecting fresh values and answers counting to 2. It covers the help menu listing "User Manual" with F1 and "About". And it covers the missing-manual box showing "Info" and "Can not find Manual.". A build plus a run of this test target should show one slot fewer and everything else passing as before.